The File menu can save the canvas as a PNG picture, but there is no way to get the drawn objects out as geometry. Users who want to carry a design into a modeller, a slicer or a 3D viewer have nothing to work with. They need a File menu item, "Export Mesh…", that asks where to save and writes the objects as a glTF binary, a Wavefront OBJ or a binary STL file. A name typed without an extension should become a .glb file. The message window should report how many objects and triangles were written.

Today MenuItems lists MExportPng with no action of its own. In BuildMenus, after the generic wiring, I disconnect that action and connect a lambda. The lambda asks for a path through askPath_ when a test has set one, and otherwise through QFileDialog::getSaveFileName, starting at studio_.home.Root(). It returns if the answer is empty, adds ".png" when the path has no extension, and hands exportCanvas to Act. The mesh item needs exactly the same flow; only the dialog title, the filter, the default extension and the studio call differ.

Copying the PNG lambda would leave two nearly identical blocks. I would rather describe each path-asking item with a small PathItem record holding the name, title, filter, default extension and a write function, then wire every record in one loop. The PNG item keeps its current title, filter and extension, so its behaviour should not change. The mesh entry uses the filter "glTF binary (*.glb);;Wavefront OBJ (*.obj);;Binary STL (*.stl)" with ".glb" as the default. glTF comes first because it is listed first in the filter and is therefore probably what the dialog preselects. The menu entry goes under MFile directly after the PNG export, with a null action so that it is connected only by the loop.

The lambda captures item by value, and that matters. pathItems is a local array, so a reference to it would dangle once BuildMenus returns, and a copy keeps the const char pointers and the std::function alive. The write function is copied again into the Act closure. Choosing the format from the extension and refusing other names such as .ply is the studio's job. Studio::exportMesh still needs a look, to confirm that it reports a bad name in the message window with "the name must end in .obj, .glb or .stl", writes nothing in that case, and reports the object and triangle counts after a successful write.

The test should launch a small grammar that yields three spheres and run a design. It should check that the item's text is "Export Mesh…". It should answer the path question with a name without an extension and check that a .glb file appears whose first four bytes are "glTF", and that the message names 3 objects and 960 triangles. It should then answer with design.ply and check that the refusal message appears and that no file is written.